The agent queries can now go out as SNMPv3, but the failure messages still speak only of SNMPv1 and SNMPv2c. A v3 exchange is labelled "SNMPv1" or "SNMPv2c" depending on the query message's version. A timeout still lectures the user about unknown communities being dropped silently. When the v3 exchange itself gives up (discovery, authentication, privacy and the like), the user gets only a vague unreadable-reply message. Failures of a v3 query should name SNMPv3, should not blame a community, and should say why the v3 exchange gave up.

Right now the failure text is built from a FailureReason. ExchangeFailure fills it from the TIdSNMP. It copies the version straight from snmp.QueryMessage.Version, and versionName only tells kVersion2c from everything else. With a v3 user set, runV3Query builds the PDU as v2c and then puts the caller's version back. That means QueryMessage.Version still holds whatever the caller wrote, so the reason names the wrong protocol. I decide the version with snmp.UsesV3(), because that is what actually drives the exchange. When it is true I store v3::kVersion3, and versionName learns to print "SNMPv3".

The NoReply text explains, citing RFC 1157 and RFC 1901, that an unknown community gets no answer. That advice is wrong under v3. There a wrong user or key comes back as a report, so silence points to the network or the agent being unreachable. For v3 I return just the "No reply from … within … ms." sentence.

The larger gap is the v3 failure reason. TIdSNMP records it in V3Failure() whenever the exchange gives up, and returns false with an empty or unparsed reply. ExchangeFailure then reaches the UnreadableReply/Code 0 branch. Today that branch checks ReplyRefused and an empty packet, so a v3 give-up would be reported as no reply or as unreadable. I check V3Failure() first in that branch. If it is not None, the kind becomes a new FailureKind::SnmpV3 and the enum value goes into Code. FailureText then casts Code back and hands it to v3::FailureText. That reuses the wording the v3 layer owns instead of repeating it here. The FailureKind enum and wherever it is switched on exhaustively need the new case added; I still need to find those places.

Edge cases: a v3 timeout leaves V3Failure None with an empty packet, so it should still reach NoReply and get the shortened text, though I need to confirm that. A refused datagram sets m_replyRefused and returns before any failure is recorded, so Refused still applies. Tests should cover a v3 reason naming "SNMPv3", the v3 NoReply text having no community paragraph, each v3 failure value being mapped to its text with the agent prefix, and v1/v2c output staying unchanged.